Indexing a folder of DICOM slices maps and parses every file whole just to read its header. For large files that is wasteful, since the header usually sits within the first bytes. The index should read only the start of each file when that is enough, and still keep exactly the record a whole-file parse would give.

Today parseDICOMstream builds a DicomParse over the whole span, runs it, and only sets imageOK and headerOK, with imageOK forced false when headerOK is. The caller can't tell whether a parse over a truncated prefix reached the pixel data, or whether the cut changed the result. I'll keep parseDICOMstream as a thin wrapper and add parseDICOMhead, which runs the same parse and returns true only when the prefix alone is trustworthy. That needs parse.finished() true, no rule that looked at the end of the data (endOfDataMet, set where a length overrunning the remaining bytes is masked, and for the Papyrus 0041,1050 case), no encapsulated syntax (RLE, JPEG, JPEG 2000) and no inflated file, since those need bytes beyond the head.

The alternative, guessing a safe prefix size, can't be verified. Having the parser report its own doubt is exact. The index then falls back to mapping the whole file when the head parse fails and the head is shorter than the file. Tests should compare the indexed header against a whole-file parse, both for headers padded past the first bytes and across the corpus.